Today the test helper can only run the program and wait for it to finish. Some tests need to act while the program is still running. One example is changing the image after it has been counted, while the program is blocked writing to a pipe. We need a way to start the program, do something, and then collect its result.

Right now run_program does everything in one call. It sets up the capture files beside the scratch directory, forks and execs the child, waits on it with waitpid, then reads the captured stdout and stderr, removes those files and returns a run_result. Because the wait is buried inside, a test has no moment between the fork and the wait where it can act.

I'll split run_program at the fork. start_program returns the child's pid along with the out and err paths. finish_program waits on that pid, builds the run_result the same way as before and deletes the capture files. run_program then just chains the two, so existing callers keep the same behaviour. pid_t now appears in the header, so it needs sys/types.h. I'll keep the capture paths in the returned struct instead of recomputing them from dir, so finish_program doesn't need dir at all. The new test that rewrites the image mid-run, reading the pipe with read_more, should show that the run fails and that no sample arrives beyond what the header announced.